Buttons that fire a request go disabled until the reply arrives, so they grey out and drop out of focus for that time. We want them to look and stay active but refuse presses while busy. The tests should check for that busy state instead of isEnabled.

Today the apply dialog's test double-clicks applyButton and then expects isEnabled() to be false. That expectation follows the old behaviour, where a button is disabled while its request is out. Once buttons stay enabled and only swallow presses while busy, that check fails even though the guard works. The real aim is unchanged: a second press sends nothing, and sent().size() still has to be 1. So the assertion should ask whether the button is busy, through the isBusy helper in widgets/busy_button.h, and this file needs that include.

I could instead check applyButton()->isBusy() directly, as the login test already does. A free isBusy(QWidget*) also works for plain QPushButtons such as the deep back-test's okButton, so every test uses the same check. The same swap is needed in the other tests that looked at isEnabled right after a quick press. Where a test waits for the button to come back, it should wait for !isBusy. The template save still checks isEnabled too, because the form can keep that button disabled for its own reasons.